The combination price field needs firmer rules. A price that is not a finite number, is negative, or is above one million should get the same refusal as plain non-numeric text: "Cijena nije ispravan broj." Such text must never be kept as the stored price. The largest allowed price, one million, should still work. Its total should show thousands grouped, so that large sums stay readable.

Right now the guarantee test only types "x" into the price field. It expects the refusal message and checks that the stored price stays at 0.5. That says nothing about exponent forms, overflow to infinity, negatives or sums over the limit, so I want the test to try "x", "1e308", "1e999", "1000001" and "-2" in turn. I can't keep asserting 0.5 after each one. QTest::keyClicks types one character at a time, and the store saves every valid intermediate text. So "1000001" passes through "100000", and "1e308" passes through "1e3". The right assertion is that whatever the store holds is a valid price, meaning finite, not negative and no more than a million. Each bad text must still end with the refusal line in Ukupno.

Then I check the edge itself: "1000000" must be accepted. With two combinations, the total line must read "2 × 1G000G000 = 2G000G000D00". D is the user's decimal separator, and G is the group separator, which is the full stop when the decimal is a comma and the comma otherwise. The price code probably needs to format with grouping for this to pass. Finally I type "0,5" (or "0.5") back in, because the rest of the test reads the price back after a new start and probably still expects that value.